Places such as "ящик 2" are typed per record, so moving a box or correcting a typo means editing every record one by one. Today there is no way to see which places are in use, or how many records each holds. I want to rename a place on every record that holds it in one step. If the new name is already a place, the two should merge, and the user should be told. Records taken to nothing should come along too. The rename should be undoable, and it should count as one group in the journal.

Right now the inventory changes a place through setAttribute, one record at a time. That function refuses in read-only mode and when attrs.dat was not read whole, with its own messages. A place rename needs the same refusals, so I'll lift those two checks into attributesLocked, which returns the reason or an empty string. setAttribute and renamePlace then share it. The place list itself, places(), is a thin pass-through to a placesInUse helper over attributes(). Counting and the natural ordering (digits as numbers, either case of letters) live in a separate places module.

renamePlace takes `to` by value because it gets normalized first. Texts like "  полка 1 " are trimmed, and it refuses when the new text cannot be a place (control characters, blank, or the same place). The change is a PlaceChange holding each record's before and after. applyPlaces writes it as one journal group under the new "places" word, with one "A" line per record, so replay keeps it whole or drops it. I keep the last rename in lastPlaceRename_ rather than leaning on the general undo. Its undo has to restore exactly the records that were moved. After a merge, a plain reverse rename would also split off records that held the target place all along.

undoPlaceRename must refuse when any moved record no longer holds the new place, and it should change nothing at all in that case. It must also work only once. Tests should pin down several things: the counts in natural order, the status text, attrs.dat matching byte for byte after rename and undo (unreadable lines kept), the merge note with its count, the refused undo after a later setAttribute, and the rejected texts.